The name of the placeholder byte, and the names built from it, give a wrong picture. The byte stands in for any decoded character that Windows-1252 lacks, not only wide ones. The word "mark" also clashes with combining marks in the line writer and with the `mark_` callback. The vocabulary should say what each thing is, so readers stop confusing them.

Today the byte '\x81' is called kWideMark. The counter is countWideMarks, the reader's accessor is wide(), and the writer has mark(i) over a marks_ vector. That vector actually records whether a character is a combining mark that may not be parted from the one before it. So "mark" means two unrelated things within a few files, and "wide" suggests a width rather than "outside Windows-1252". I rename the constant to kStandIn, the counter to countStandIns, the reader accessor to worldCharacters(), and mark/marks_ to joinsPrevious/joins_. I also give joins_ a comment saying what it holds.

The byte value stays the same, so behaviour should not change. Every use has to follow the new names: the SSE2 and scalar counting, the byte-class table, both decoders, decodedByBytes, the WorldText interface and its implementers, and the comments. The prepare parameter stays `wide`. The existing tests of counting and decoding should still pass as they are.